The run reports every message, question and status line as a fixed Polish string baked into the engine. A front end therefore cannot show these words in its own language, and tests can only compare them against those exact strings. Each message should instead be known by its identity, with its values and file kept apart, so that each front end can word it for its users.

Right now RunHost::Message, AskYesNo and Status take plain strings, and the engine passes the constants from the texts namespace to them. Sometimes it glues a file path onto the end, for example NotFound plus the missing file's shown name. The outer-zone tests, like the raster and resume tests, check host.messages[0].text against texts::RegionalDemError or texts::OuterRadiusTooSmall. That pins the tests to one wording in one language. I would rather have the host receive a message identity together with its arguments and subject, and leave the wording to the front end. Keeping the strings and adding a language switch inside the engine would still tie the engine to every language.

So the host interface takes a Msg built from an MsgId, arguments and a subject. The texts namespace goes away, and RecordingHost probably needs to store the id where it stored the text. Every caller has to move over, including the front ends, which still need checking. In these tests I compare the recorded id instead of the text. The detail still has to carry both EPSG codes for the coordinate-system refusal, so those checks stay as they are. The tests should show that the right identity arrives, one message per refusal, while the detail remains free text.